On X11 the hotkey poll knows only Ctrl and Shift, so a hotkey that uses Alt is never seen with its modifier. Nothing tells the user when another program already holds the chosen key combination. Alt combinations should work, and a combination held elsewhere should be detectable so the user can be warned.

Today X11KeyState keeps the key codes of Ctrl and Shift in m_controlKeys and m_shiftKeys, and modifiersDown() reports them with the literal codes 1 and 2. Alt is not tracked at all, so modifiersAtPress() can never report an Alt combination. I am adding an m_altKeys set filled from XK_Alt_L and XK_Alt_R, and I am switching modifiersDown() to the named HotkeyModifier values so the codes match what HotkeyCombination and the poll use, with Alt as 4. The comments on the header fields need the same update.

To find out whether a key is taken, I override the new KeyState::taken(). It tries an XGrabKey on the root window and watches for BadAccess through a temporary error handler. This is the only way the server reveals another client's grab. The X mask for Alt depends on the modifier map, so I look for it and fall back to Mod1. A modifier code outside 0 to HotkeyModifier::All counts as no modifier, as the poll treats it. A missing display or a lost connection answers false. A test should pin down Alt in modifiersDown(), and that the fake's held set drives the warning.